Option letters such as "x=" and the digits in numbers are lowercased with the C library's locale-aware routine, so their parsing can depend on the process locale. Only ASCII A–Z should fold, whatever the locale, matching how names are already compared.

Today the option loop takes the first byte of the next argument and folds it with std::tolower before checking it against first and second. ParseNumber also folds each character with std::tolower before classifying it as a decimal or hex digit. Both depend on the current C locale. Under a locale like Turkish, 'I' may not fold to 'i', so an uppercase option letter would be rejected. The value text itself is already folded with the string AsciiLower, so the two calls disagree within a single argument. I want every fold here to follow the same rule: only A–Z change, byte for byte.

The string AsciiLower already has that rule built into its loop. Rather than copy the range check into this file twice, I am adding a char overload beside it and making the string version call it. In ParseNumber, c becomes a char, not an int. On platforms where char is signed, high bytes turn negative, but they still fail both the '0'–'9' and 'a'–'f' checks, so parsing stops as before. A test should set a non-"C" locale and confirm that uppercase option letters and hex digits A–F parse exactly as they do in lowercase. Whether the <cctype> include is still needed here needs a look.